The attendance approval screen builds its employee list separately for each of its two employee drop-downs, and every screen carries its own copy of the employee lookup. The lists should come from one shared source, read once per reset, so all screens show the same employees.

Today ResetApproval calls EmployeesQuery() twice and hands each query to core::FillComboFromQuery: once for cmb_Employee with the "[Selected]" placeholder and once for cmb_s_Employee with "All". The same rows are fetched twice, and the employee lookup lives per screen rather than in one place. I can read the rows once into a std::vector<core::CodeName> from the shared masters lookups and fill both combos from it with core::FillComboFromRows, keeping the placeholders and the trailing 0, 0 arguments. The expenses screen takes the plain employee lookup. The attendance screens probably need the variant that keeps entries with blank names, so their lists stay as they are.

I need to check whether EmployeesQuery is still used elsewhere in this file, and drop it if not. A test should pin down that both combos hold the same items in the same order as before, with "[Selected]" and "All" still added as their placeholders.